The code generator builds its assembler text with printf-style format strings passed to emit and formatText. Mismatched specifiers and argument types go unchecked, and odd tricks like passing '*' through %c are easy to get wrong. The emitters should switch to a type-safe, brace-placeholder formatting style across the code generator. The assembly produced must not change by a single character.

Right now emit and formatText take printf-style strings: %s for assembler names, $%04X for addresses and $%02X for the frame size in the function prologue. There is also an odd pattern of passing the literal '*' through %c to write assembler comment and segment markers. That works, but the compiler cannot tie specifiers to argument types, so a slipped %d or %s would only show up as broken output. I am moving the emitters to {}-style placeholders, where types are deduced. The hex widths carry over as {:04X} and {:02X}. The '*' goes straight into the literal, since it never varied. I'm keeping the `offset & 0xFFFF` masking as it is, so EQU values still fit in four hex digits.

This has to happen everywhere emit and formatText are called: the constant texts, the conversions, stores, element assignment and scalar or frame-array operand texts, not just this file. A stray %s left anywhere would now print literally. I still need to check whether any literal braces appear in emitted text, because those would need escaping. The key test is a byte-for-byte comparison of generated assembly before and after. It should cover functions with and without a frame, parameter EQUs, and initialized file-level data.